An entry box's kind is fixed when it is created. The retirement planner windows have boxes that mean a rate under one option and an amount under the other. When the option switches, the box needs to switch kind too, including right- versus left-alignment, without being rebuilt.

Right now the EntryBox constructor stores m_kind in its initializer list. It sets right alignment only when the kind is Amount, Rate or Whole. Nothing else ever changes m_kind or the alignment afterwards. So a box created as one kind stays that way for good.

The new retirement windows switch options on the fly. The header comment I'm adding says one box is a rate under one option and an amount under the other, so the box's meaning has to change with it. Rebuilding the box would break its place in the setNext chain, its caption and its stale connection. Instead I'll give the box a public setKind that stores the kind and sets the alignment. The constructor will call it too, so the rule lives in one place.

Because setKind can run again on a live box, it must set left alignment explicitly for non-figure kinds. The constructor only ever set right alignment and relied on the default for everything else. Mask and format are separate, so callers switching kind probably also need to call setFormat.

A test should flip a box's kind in both directions and check both kind() and alignment().